The backup reminder dialog has no test. Nothing checks that its three buttons carry the right captions ("再次备份", "不手动备份", "下次不提醒备份"), or that each one hands back its choice ("备份", "不备份", "不提醒"). The shop's backup behaviour depends on those answers, so a regression would silently change what happens after the reminder.

Tbeifentishi is the reminder form. It holds three QPushButtons named BitBtn1 to BitBtn3, and its ask() blocks while the dialog is open, then returns the choice as a string. Other tests in this file exercise the shop's backup flow, probably through a stubbed prompt, so the real dialog's mapping from button to answer goes unchecked. I want a test that drives the actual widget rather than the stub, so a caption typo or swapped return values gets caught.

Since ask() is modal, I queue the click with QTimer::singleShot(0, button, ...) before calling it. The click then fires inside the dialog's event loop. Passing the button as the timer's context keeps the lambda tied to the widget's lifetime. A table of button, caption and choice keeps the three cases together, and I reuse one dialog for all of them. That assumes ask() can run again after closing, which the test pins down too. ASSERT_NE on findChild guards against a renamed object, and the button name is streamed into the messages so failures say which case broke.